When an area's directory does not exist, the tool reports "<path>: no messages yet" and treats the area as one that simply has not started yet. This happens with a wrong path, or with a relative path resolved from another working directory, as under cron. The run should instead report the area as unreachable, give the reason, say which working directory a relative path was resolved against, and fail the run.

Today OpenAreaForPass returns AreaAccess::NotYetCreated and prints "no messages yet" whenever NotCreatedYet holds. That test does not tell "the base or *.MSG directory is missing" apart from "the directory they should live in is missing". A bad config path therefore looks like a harmless empty area. I want a separate check on the containing directory. For a Squish base that is the directory part of the base name. For a *.MSG area it is the directory above the area's own. The check should count as missing only on ENOENT, look the name up exactly, and skip paths that have no directory part. When the directory is missing it prints "can't open <path>: no such directory", adds the working directory for relative paths, and notes ExitAreaFailed. I declare this check in the header because the -l path in ExpireArea needs it too. That path otherwise treats a missing last-read file as "no reader yet" and stops there before any open is attempted.

The NotYetCreated comment has to say that the containing directory is present. Tests should cover these cases:
- a relative and an absolute missing directory, for both area kinds;
- later areas still being processed;
- nothing being created;
- the exit status being ExitAreaFailed.